Several tests in the process and dynamic-library suite cannot work on Windows, yet they are built and run there as if they could. One is EjecutaProceso.LosArgumentosLleganIntactos, which uses a shell script as the program. Another is BibliotecaDinamica.CargaYEnlazaPorNombre, which loads Linux's C library. On a Windows build they should be reported as POSIX-only, with a short reason, the way neighbouring tests already are. The Windows run should then be honest, and it should not fail or skip for reasons that have nothing to do with the code under test.

Right now LosArgumentosLleganIntactos is compiled on every platform. It writes a shell script and runs it as the program, to check that blanks, quotes and shell characters arrive intact and that nothing runs. CargaYEnlazaPorNombre hardcodes /lib/x86_64-linux-gnu/libc.so.6 and GTEST_SKIPs when that file is missing. On Windows the first cannot run its script at all. The second always skips with "sin" plus the path, which says nothing useful about why. The file already has a convention for this. DevuelveElCodigoDeSalida and ProgramaQueNoPuedeIniciarse sit under #ifndef _WIN32, with a ZEV_SOLO_POSIX entry in the #else that names the reason. I follow that same pattern, so the Windows report lists these tests as POSIX-only instead of failing them or quietly skipping them.

I use reasons that match the neighbours' wording: "a shell script as the program" and "loads the C library of Linux". I could keep the runtime skip for the libc test, but that makes a Windows build look like a misconfigured Linux box. The macro states the platform limit directly. The Linux behaviour stays untouched, so the existing runtime skip there remains for distros where libc lives elsewhere. ElNombreNoSeBuscaEnElPath and BibliotecaFaltanteOInvalida stay outside the guard and still need a look for Windows. Other suites are getting the same treatment for symbolic links and hidden temporary names. To confirm, on Windows each guarded test should be registered under its usual name and reported as POSIX-only, and on Linux both should run exactly as before.